The decoder simulator gives no way to make a KT2 passing land at a chosen moment after the program's keep-alive. Cars only lap on a randomised timer, so a passing and the program's next keep-alive almost never cross on the serial line, and the test meant to prove the link survives that collision never sees it happen. I want a command-line option that takes a cycling list of millisecond offsets, with sub-millisecond precision such as 409.75. After each keep-alive, the next car in turn passes that long afterwards, and the usual lapping is replaced while the option is in force.

Today the option parser has a parseList that reads a comma-separated list of ints and range-checks each one as a transponder number, from 0 to 0xFFFF. That check is tied into the loop. The new option needs the same comma splitting, but each item is a millisecond value that may have a fractional part, and it is stored as int64 microseconds. I don't want to copy the loop. I'll turn it into a template, parseItems, that takes the element type and a per-item parser. The transponder rule moves into its own parseTransponder, so --transponders keeps its meaning and simply calls parseItems with that parser.

For the offsets I'll write parseMillisAsMicros. It splits on '.' and parses the whole part with parseNumber, rejecting anything negative or above 60'000. It scales that by 1000, then takes one to three fraction digits and pads them to microseconds, so "409.75" becomes 409750. An empty fraction ("409.") or more than three digits is refused, and so is a negative fraction, which parseNumber might otherwise accept as "409.-5". A bare "409" returns straight after the whole part. The option also has to reject an empty list. Otherwise an empty value would leave the vector empty, and the simulator reads an empty vector as "option not given". There is a quirk in the shared loop: a trailing comma just ends the list, but a leading comma or ",," hands an empty item to the parser, and parseNumber presumably refuses it. That was already true of transponders.

On the simulator side, Options gains an afterKeepAliveMicros vector. When a KeepAlive command arrives, answer() schedules one passing at now plus the next offset, for the next car in round-robin order. The pending passings sit in a sorted vector, which sendDue drains and nextDue considers. When the option is set, startCars does nothing, so the timed laps don't mix with the keep-alive passings. The usage text gets a line for the flag, noting that it applies to KT2 only and that it cycles.

The integration test then drives the sim with offsets between 395 and 415 ms, around the keep-alive period. It checks that lap times stay inside bounds derived from twelve periods, and that the link is not lost. For the parser itself, a unit test should pin these cases: "409" and "409.75" give 409000 and 409750, "1.5" gives 1500, "409.", "409.1234", a negative number, a value over 60000 and an empty list are all refused, and transponders still reject 65536.